The explorer's tree-drop tests reach straight into the main window's generated widget members, such as the entry list `window->ListView1`, to check what is listed after a drop. That ties the tests to internal widget names and headers that are being hidden. The tests should check the same listings through the shared drag-and-drop fixture's accessors, so that the window's internals can change without breaking them.

Today the tree-drop tests check the entry list by calling `Column(window->ListView1)`. Two places do this: the check that copying an entry onto another card's category lists "Alpha" and "Intro", and the check that dropping on the entry's own category lists the copy names in order. The sibling test files are moving the same way. They use fixture accessors such as `entryList()`, `pcFileList()` and `volumeTree()`, and they find dialog widgets by object name instead of including form headers like `TForm5.h` or `TProgressfrm.h`. This file still uses the raw member, so it breaks as soon as `ListView1` stops being public.

I will call `entryList()` from `DragDropFixture` in both checks and leave the expected `QStringList` values as they are. The tests should pin down exactly what they pin down now, so nothing else in these tests changes. I still need to look over the rest of this file for other direct uses of window members, such as `ListView2` or `TreeView1`, or the old handler names, and switch any I find to the fixture helpers.